When a network member or transmitter has no system assigned, the coverage plots (interference, polar, combined) and the best-sites search carry on silently with whatever link parameters are left over. Instead they should stop, draw nothing, leave the busy state cleared, and report the reason ("Geen systeem in het netwerk voor …").

Today PolarCoverage calls SetLinkParameters and ignores what it returns. It then goes straight on to pick a gain and call LinkBudget. If the member has no system in the net, the globals still hold the budget of an earlier pair, and that stale budget colours the plot. Its result can report that it is not ok, so the fix is to check it. When the budget fails, put the NoLinkBudgetText reason into out.failure and skip LinkBudget. I do not want to throw and catch here. The outcome already carries a failure string that callers report, and the existing catch only converts exceptions from LinkBudget.

The interference, combined and best-sites paths probably call SetLinkParameters the same way and still need a look so they fail the same way. This test file covers the interference run. It zeroes gNetSystem for the interference unit and expects PlotInterferenceCoverage to return false. The last shown message must contain "Geen systeem in het netwerk voor", nothing is drawn, and gBusy is back to 0. That last check pins that the early exit still releases the busy state.